Two failure cases in the dBASE table code need to be handled and tested.

First, a power cut can leave a table's new row count and file length on disk but lose the appended row's bytes. This happens on file systems such as ext4 with data=writeback. When the table is next opened, the journal record should restore that row if the disk never got it: the row is zeros, or zeros from some point on, or the old end mark followed by zeros. If another program has since written a whole row there, that row must be kept.

Second, an append can be refused because the disk is full, and the rows it already wrote past the count may then be impossible to remove. In that case the error must not claim that nothing was saved. It must name the table and say that rows can't be added to it until Pack removes them.

The existing parametrised test DbfRowsInRecord covers one kind of loss. It cuts the file back to where the fifth name's row began, puts the end mark there, and writes a journal record of that append with RowsInRecord set and an AppendedCheck over the rows. On open, the row has to be written again, and only where the record matches what the change wrote. That case is a file that never grew. It does not cover a file system that keeps the new length and loses the data. There the table already counts five records and the file is as long as the count says, but row 4's bytes are not what was written. Recovery probably has to compare those bytes with the record's, not trust the length. Whether replay does that today still needs a look in the journal replay code, and I'll adjust that code if the new cases fail.

I want the new test to use exactly the same record as the old one, so I'll lift the record construction out into a helper, RecordOfTheFifthName(whole, l). It takes the table's original bytes and layout and returns the TDbfRedo with the fifth row in it. The old test then calls it before applying its forge. That keeps the two tests from drifting apart and makes the refactor visible as a pure move.

The in-place cases are a table of byte damage applied to row 4 of the whole file, with the file length left alone:
- the row fully zeroed;
- zeroed from byte 6 on, roughly a block boundary falling inside the row after its name starts;
- the old end mark at byte 0 followed by zeros, which is what the file held there before it grew;
- a '*' in the flag byte, standing for another program deleting the row;
- a 'Q' in the name, standing for another program rewriting it.

The first three must come back equal to the original bytes. The last two must be left exactly as found, because a whole row someone else wrote in that place is theirs. In every case the open must not throw, the journal must hold no record afterward, and python-dbf must read the same as we do.

The second gap is the commit's error path. The test appends 40 names to a table of 10. A disk hook fails the large row write at the old end-mark offset with ENOSPC, keeping the bytes before the last page. It then fails the truncate with EIO. In the parameterised variant it also fails one-byte writes at or past that offset, which are probably the deletion flags used as the fallback hiding.

The refusal text must not contain "othing was saved". It must contain "The rows this change had written after the last row of" plus the table path plus "could not be taken away again". It must also say that no change adding rows to that table can be made until Pack removes them. That wording probably needs changing in the commit/rollback code, which I still have to find.

The state assertions for that test are:
- the hook actually reached both the full write and the truncate;
- the file ends up longer than it started;
- the bytes up to the old end of the rows are unchanged;
- the journal is empty;
- the table still lists its 10 names, for our reader and for python alike.

Both booleans go through one suite, named CutFails and CutAndFlagsFail, so the message is pinned whether or not the flags could be set.